Zooming a local raster map snaps from one scale to the next with no transition. The local-map zoom steps should animate the way the tile map does. While a level step waits for its new set, the scale and pixels-per-degree should still match the set on screen, not the level that has been requested.

Today the header exposes IsLocalMapZoomPending and SetLocalMapZoomPending. A zoom step sets the flag. SettleLocalMapZoom clears it once the sheet set is complete and the loader is idle, and it also writes ldexp(1, steps) into the shown bank's tileScale whenever that bank shows a level-0 local set whose scale differs. I want a zoom animation module to own a running step. Its request state replaces the pending flag, so I drop the pair rather than keep two sources of truth. SettleLocalMapZoom then only applies the scale, and it skips that while IsLocalZoomRequested is true, because otherwise it would overwrite the animated scale each frame.

A level step changes CurrentChartLevel before its set arrives. So I add GetShownLocalMapLevel, which returns the displayed bank's BankDataLevel when that bank holds a local set with a level of 0 or more, and CurrentChartLevel otherwise. Screen pixels per degree should use it, and ZoomStep should pass it as the starting level of the animation. Tests should pin three things: the scale stays put during an animation, a second click is refused while one runs, and the shown level stays at the old level until the new set is shown.